The search engine still refuses any query whose words or operators carry field restrictions or field weights. It reports them as unsupported. Users who restrict a term or an operator group to certain fields, or who weight fields, cannot search at all. Field ranges and field weights on words and on operators should now be accepted and evaluated. Operator ranges (op_range_count) are still not supported, and they should keep being refused with their own clear status.

At present, acceptable() runs two refusal passes after the binary-set and slot checks. The first walks the operators and rejects any with op_range_count, fld_range_count or fld_range set, which reports VOZ_EC_REFUSE_FIELD. It also rejects any with fld_weight_count or fld_weight set, which reports VOZ_EC_REFUSE_FIELDWEIGHT. The second walks the words and rejects any with fld_number, pFieldRange or pFieldWeight. The range check relies on that refusal: voz_CheckRange treats a non-zero fieldNumber as an inconsistency. Now that field range checking exists, these refusals are what block the feature.

Field data now passes through the set-up: fillParm and copyWordMembers carry it into the controls, and the range check and operator evaluation act on it. So I drop the field and field-weight refusals for words and operators. I could leave acceptable() as it is and only loosen one test, but then nothing would reach the new paths. Operator ranges are the one case still unhandled. Before, they were folded into the field refusal, and keeping that code would mislabel them. I give them their own refusal, VOZ_EC_REFUSE_OPRANGE. The words parameter is then unused, so I comment out its name but keep the signature.

The refusal test needs updating. The "field" and "field weights" rows expected refusals that no longer happen, so they go, along with the static weight they used. In their place comes an "operator range" row that sets op_range_count to 1 and expects VOZ_EC_REFUSE_OPRANGE. Field searches themselves should probably get positive tests elsewhere.